Test scratch directories leak. Each test builds its own directory and deletes it by hand in TearDown or at the end of the body, so a failed assertion or an exception leaves directories behind in the temp folder. Cleanup should happen however a test ends.

The ZweiComputer fixture fills `verzeichnis` from `server::test::temporaryDirectory()`, which calls mkdtemp under TMPDIR or /tmp. Its TearDown runs `std::filesystem::remove_all(verzeichnis)` after resetting `sitze`, `server` and `datenbank`. Several other tests do the same by hand. Some delete only as their last statement, so a fatal assertion that returns early or an exception skips the delete. One test already works around this with a small local struct that removes the directory in its destructor. I want that idea everywhere, as one shared RAII type.

So the fixture holds a `test::TemporaryDirectory ordner` and takes `verzeichnis` from `ordner.path()`, and the `<filesystem>` include goes. Member order matters. `ordner` must be declared before `verzeichnis` so the path exists when it is read. Because members are destroyed in reverse order, `ordner` is destroyed after `datenbank` and `server`, so the server process and database are gone before the directory is removed. The other fixtures and tests need the same change. `runServerCommand` and ServerProcess's fallback log directory also move to this type, and `temporaryDirectory()` is deleted. A check worth having: after a test that fails partway, its directory no longer exists.